The arctangent in degrees does not round correctly when the result is tiny. For a very small ratio y/x, and above all when the angle falls among the subnormal doubles, the answer can miss the nearest double. AtanDegrees should return the correctly rounded angle across the whole range, down through the subnormals, as it already does for ordinary arguments. The property test for inverse trigonometry should then be able to draw inputs down to about 10^-323.5 and still match the quad-precision reference.

Today AtanDegrees handles y.hi == 0 on its own. Every other input goes through the general path: take the library's angle, then correct it with tan(θ - θ0) built from y cos θ0 - x sin θ0 over x cos θ0 + y sin θ0. When y is far smaller than x, those double-double products and the final angle sink below the normal range. The lo words lose bits first, and then the hi word itself. Rounding once to 53 bits and again to the coarser subnormal spacing is a double rounding, and it can land on the wrong neighbour. Extending the correction path to cope seems the wrong place to fix it. When |y.hi| < 2^-600 · x.hi with x positive, the angle equals its tangent to far beyond 106 bits. So I can scale y up by 2^600, divide by x in double-double, multiply by kDegreesPerRadian, and scale back down only at the very end. For x negative the angle is near 180, not tiny, so that case keeps the old path.

The last step needs care. The existing Scaled applies ldexp to each word, and ldexp on hi rounds again among the subnormals. I'll add a scale-down that keeps the ldexp result when it is normal, since that result is exact. When it is subnormal, I compare what the rounding dropped, plus lo, against half the subnormal spacing (2^-1075, expressed at the scaled exponent). If it is past that half, I step with nextafter, in either direction. The test should draw magnitudes down to -323.5 and compare AtanDegrees(x, 1).hi with the nearest double to atanq(x) · degrees, for both signs.